When the write action stores the entries of the main list in the office database, one entry needs several statements: the address, its word index, contacts, job assignments and parcel rows. If one of them fails, the entry stays half written, and the counts in the result do not match what is stored. Each entry should now take effect whole or not at all. A database message must not keep anything open while it waits for the user. A person's address that another writer created meanwhile should be found. Empty type ids in a list should be ignored, and job rows without a type should be left as they are.

Right now an entry's statements run one after another on the connection, with no transaction around them. `TFlurstueckszeilen` holds a reference to `TGBSchreibErgebnis` and probably counts new, existing and missing parcels as it writes them. So a parcel row can be counted, or even stay in the database, for an entry whose address update failed a moment later. The database's messages reach the user through `gb.OnMeldung` as soon as they occur. If I just put a transaction around each entry, a message box would wait for the user while the embedded database is locked.

I'll add a small RAII type for this, `TEintragsTransaktion`. It opens the transaction and collects every message as a failure while it is open. `Ende` commits only when nothing failed, and it also rolls back when the commit itself fails. The destructor rolls back if `Ende` was never reached, for example after an exception. The messages it held are shown afterwards, in the order they came. The test fixture will check that no message arrives while a transaction is open.

Counting has to follow the same rule. `TFlurstueckszeilen::Schreiben` will return fzNeu, fzVorhanden or fzFehler and drop its reference to the result. Its caller adds those into a per-entry tally that only counts once the commit succeeds. `GemarkungsID` becomes public and runs before the entry's transaction. A district is shared by all entries, so it must not be created and then rolled back along with one entry that failed. If it is missing, the district is noted as missing and the entry gets "".

The action is too large for loose functions, so I'll move it into a `TSchreibAktion` class. It holds the lock and progress guard (`TSchreibSperre` moves into the header), the exclusive access, the new addresses and the saved `OnMeldung`, which it restores on destruction. Dialogs go through a `Warten` helper. The helper releases exclusive access only for the outermost wait, and afterwards throws away anything learned while the database was held alone. Once it is released, another writer may create the person's address. That is why `AdresseDerPersonLesen` asks the database inside the entry's transaction. The loaded assignments can be trusted only while `oPersonenBekannt` holds. `WortindexSchreiben`, `KontakteSchreiben` and `AdresstypenSchreiben` leave the anonymous namespace so that the entry code in its own file can call them. The types for each address are gathered before the first entry is written. That way an earlier entry of the same address does not remove types that a later entry still gives.

Two smaller fixes go along with this. `TypKennungen` currently turns a doubled or trailing "|" into an empty type id. It should skip those. `InsertAdresstyp` currently deletes assignment rows whose type is NULL because no entry gives that type. Those rows belong to the office, so they should stay untouched. The type check and the delete statement then only ever deal with real type values.

The tests should cover these cases:
- A failure in a later statement, such as a parcel or an assignment, leaves no trace of that entry and no counts for it, and its messages still appear afterwards.
- A failed commit rolls back.
- A district created for one entry survives another entry's rollback.
- A person's address inserted by a second connection before the entry is written is reused instead of duplicated.
- A job row with a NULL type survives a write.
- "5||6|" yields only 5 and 6.

The fixture will move into a shared header so that the entry tests can live in a separate file. I still need to check whether `neueAdressen` keeps an address that was inserted in a transaction later rolled back. If it does, that entry probably has to be discarded there as well.